Two test fixtures built on the started-board kernel test base each build their own request for a block of local memory of the X driver's local command kind (request 24) through the block-allocation ioctl. The Streams fixture asks for one row at the natural size, and PostEdges asks for two rows at a caller-chosen size. The two copies are nearly identical and can drift apart. Tests should be able to get such a block from the shared base in one place, with the row count and byte size adjustable, and the kernel's answer returned whole.

Right now `Streams::LocalRange` and `PostEdges::LocalBlock` each fill an `OrvBlockRequest` of `kBlockKindSurface` by hand. They set `MmSurfAllocOpt` with requestedKind 7, heapSelector 24, a 1024-pitch pitch-linear word1 with 0x30, and alignment taken from `GetRequiredAlignment(true)`. They differ only in the row count passed to `MakeWord2` (1 or 2) and in the physical size: the surface's own `GetPhysicalMemSize(true)` in one, an asked size in the other. I want a single helper on `StartedBoard` that takes the owning file, a row count and an optional byte count where 0 means the rows' own size. It issues `ORV_IOCTL_ALLOC_BLOCK` under an `EXPECT_EQ(..., 0)` and returns the whole request. Returning the request instead of just the address matters because PostEdges reads `second` for the placed size, while Streams only needs `handle`.

The base header then needs `string.h` for `memcpy`, plus the surface and ioctl headers it may so far have relied on the derived test files to bring in. Using 0 as the default is fine because a zero-byte block makes no sense for these tests. The existing stream and post-edge tests already exercise both paths, so they should keep passing unchanged. That shows the helper reproduces the old requests, including the caller-sized placement that PostEdges checks through `second`.